When a folder's journal cannot be written, the export still writes contacts, but later ones are silently left unrecorded. A resumed export would write them again. The command line should say how many contacts this affected and finish with a non-zero exit status, so users know the run did not fully succeed.

Today DirectoryTarget::Record gives up once journalFailed_ is set. It logs one error for the folder, and every later record is dropped with no trace. The command-line RunExport then counts the run as clean when nothing failed: it prints the counts line and returns 0. I want each unrecorded contact logged with its file, line and document id, and counted in a new notRecorded field on the outcome. The contact whose Record call first throws should be logged and counted too, not only the ones after it.

In the CLI, RunExport prints the NotRecordedNotice to stderr next to the closing notice. It also returns kSomeFailed when notRecorded is above zero. I am keeping this separate from failed, because these contacts were written and should not be reported as failures in the counts line. I am also adding FlushLog so the stdout log reaches the user before the run waits. In this file that is a fflush override. A test should pin down that a journal failure gives the notice on stderr and a kSomeFailed exit even when failed is 0.